On a smaller screen the main window shrinks to fit, but its pages start scrolling as soon as the window loses any height. That happens even though the window has spare margin below and beside the page control that could give way first. The window also only tracks the screen it first opened on, so dragging it to another monitor does not refit it. Wanted: shrink into that margin first, scroll pages only when the page control itself no longer fits, and refit when moved to another screen. Separately, the form gives no feedback on what the last step did, such as recording overtime or changing the password. It also does not say why figures cannot be calculated. A status line on the wages page should show this.

Today fitToScreen treats any window height below kWindowHeight (748) as "pages must scroll down". It then widens the window to leave room for a scroll bar. But the page control is only 893 by 720 inside the 898 by 748 window, so on a screen just short of the full height the pages scroll needlessly. The page control's size lives only as a literal rect in the implementation. I am giving it named constants, kPageControlWidth and kPageControlHeight, in this header. Then the rect and fitToScreen share one source. The scroll test becomes height below kPageControlHeight. The widened width becomes the larger of kWindowWidth and the page control width plus the bar, capped by the available room, so the window never ends up narrower than its normal width just because a bar is thin. fitToScreen still needs a closer look at how it sizes the pages once the margin is gone.

For screens, I am adding followScreen(QScreen*), with a forward declaration of QScreen. It fits to the given screen and refits whenever that screen's available area changes. When the window moves, it must let go of the old screen's signal before hooking the new one, or a change on a monitor the window has left would resize it. A null screen needs guarding.

The status label 标签状态 is declared here and placed on the wages page under the holiday line. The steps that record overtime or change the password, and the calculation failures, probably still need to write it. Tests should pin three things. A height between the page control's and the window's must not scroll. A shorter height must scroll, with the bar-widened width. Moving to a second screen must refit the window.